A board that floods its serial port (a broken board, or a terminal that echoes) makes `zav diagnose --port` and `zav repair` keep everything it sends for the whole `--capture-ms` window. Memory grows with whatever the board sends, and the MCP server's serial tools have the same problem. Each capture should stop once it exceeds a fixed size and fail with a clear error that names the limit and the window. It must not pass a clipped log on as if it were clean. Separately, `--serial -` should be taken as the literal text "-", and standard input should not be read.

Today `diagnose --serial -` reads the crash from standard input. Whatever arrives is classified: a file with a long run of dots before the crash, a piped brownout log, line noise that comes out as replacement characters in the JSON, and an empty pipe that ends in the no-input error. A live capture with `--port` reads for the whole `--capture-ms` window. As far as I can tell, nothing stops the buffer from growing while a board keeps sending. With a 60000 ms window and a board sending as fast as the pty drains, the process holds everything, and so does the long-running MCP server. That one matters most because it lives across many calls.

I want a single limit on one capture, `MAX_CAPTURE_BYTES`, at 16777216 bytes. The capture ends as soon as the board goes past it. It does not run out the window and then trim. I am choosing to fail rather than truncate because a clipped capture could be diagnosed as if it were the whole story. For `repair`, it would also send that partial log to the platform. The error wording should be shared by every caller: "capture stopped: the board sent more than 16777216 bytes (the most one capture holds) within the 60000 ms window". The window in that text is whatever the user asked for. `diagnose` prints it with "error: " on stderr, exits 1 and writes nothing to stdout. `repair` does the same and never calls `/repair`. In MCP, `serial_read` answers "ERROR: …" and `diagnose` answers JSON with `ok` false and that error.

The boundary has to be exact. A board that sends exactly the limit and then goes quiet still yields the whole capture. One byte more stops it, and it stops long before a 120000 ms window runs out. A fake `SerialLink` that emits a set number of bytes and then times out pins both cases without a real port.

Standard input for `--serial -` is a second path that takes unbounded input. I am not adding a second limit there. `-` becomes plain text, the way any other `--serial` value already is, and stdin is left alone. I am not sure every caller or document that mentions reading from a pipe is covered, so that still needs a check. The tests switch accordingly. A crash redirected from a file with `--serial -` prints "No crash found: no ESP32 panic signature found in input". A piped brownout with `--json` gives `ok` false and `raw_excerpt` "-". The no-break-space case keeps its expectation but now passes its text as the argument. The noisy-bytes case no longer has a natural home in this file. I need to check whether replacement-character handling is still covered somewhere else.

For the end-to-end tests, a `PtyPair` flood helper probably needs adding. It should write up to 48 MiB until told to stop and return how much it sent. The diagnose and repair tests start it on a thread, run with `--capture-ms 60000`, then stop and join it. For MCP, I also want to confirm that the board really sent more than 16 MiB. I also want the server's peak RSS (VmHWM) to grow by less than 64 MiB across both tool calls. That is what shows memory is bounded by one capture and not by the flood. A helper that reads that status field likely has to be written too.

Those assertions carry the behaviour. The diagnose and repair tests check the exit status, an empty stdout and the exact stderr text (or its tail for `repair`, where earlier output may come first); the repair test also checks that `/repair` is never contacted, and the MCP test checks the peak-memory bound. The capture-level cases check the exact-limit and one-past boundary.